RelayServer and SimServer each carry an identical copy of the listen setup: resolve the host, open the listening socket, read back the bound port and format the status string. Both servers should share one implementation so fixes and error messages cannot drift apart.

Today RelayServer::Listen, after recording the device endpoint, builds an endpoint from options_.listenHost and options_.port and calls net::ListenStream with a backlog of 4. It then asks for the local endpoint so that a requested port of zero turns into the real one, and stores that in port_ and status_.listening. SimServer::Listen does the same steps word for word, down to the "not an address" and "cannot listen on" error texts. A helper file for the sim servers already exists and holds SendAll. That makes it the natural home, so I rename its header to server_socket.h and add a free Listen there. It takes the host, the port and output references for the socket, the chosen port, the listening text and the error.

I considered a small base class, but the two servers share little else here. Plain out-parameters keep the current field layout intact. The behaviour must stay exactly the same. On failure, port_ and status_.listening are left untouched. If LocalEndpoint fails, the requested endpoint is used instead. Every file that includes stream_send.h, including the test with the loopback server, needs its include switched. A test should check that listening on port zero reports a nonzero port in Port() and in the status text, and that a bad host produces the same error message in both servers.